When a file is moved but its History entry can't be written, for example because the disk is full, the results bar still says "all of it reversible from History." That promise is false, and the user may rely on Put Back for something it cannot undo. The summary and the line for that item should say plainly that it isn't in History, and why.

Right now `record` takes the `CleanResult` by const reference, builds a move entry and calls `History::append`. Nothing about whether the write succeeded reaches the result. `Cleaner::clean` does the same. Further on, `ResultsBar::doneLine` only receives the freed byte count, so it always promises full reversibility. I want one `History::record(entry, result, mac)` helper that appends the entry and, on failure, marks the result. It sets `notInHistory` and rewrites `detail` to explain, e.g. "Moved. It isn't in History, so Put Back can't undo it: the disk is full." That is why `record` now needs the result as non-const. Both call sites use the same helper, so the marking can't drift between them.

`doneLine` then takes the whole results vector. It works out the freed bytes itself and changes the sentence if any done result has `notInHistory` set. It treats an unset flag as recorded. A failed result that left a parked copy can also go through `record`, but it shouldn't change the "done" summary. A test row should pin down a mix of one recorded and one unrecorded done result: the summary wording and the unrecorded item's line carrying its detail.